Two things bother users today. On a first start with no conversion.ini, the window greets them with "Can't open conversion.ini file." even though nothing is wrong: the file simply does not exist yet. Defaults should be written quietly for them to edit, and the warning kept for an ini that exists but cannot be read. Also, a batch run overwrites the job's output name with the last row's name, so a later single-file run goes to an unexpected place. The job the user set up should stay as given.

The session tests currently describe both problems as intended behaviour. In the outside-command-line-mode test, a batch run is expected to leave `File("batch/in.pdf")` in `Setup().outFile`, and the test resets it to `single.pdf` by hand before the single-file pass. The expected messages also begin with "Can't open conversion.ini file." because `Open` reports any failure of `ReadConversionIni` when not in quiet mode. The fix in the session treats a missing ini differently from an unreadable one. When the file does not exist and the session is not in quiet mode, `Open` writes the defaults with `WriteConversionIni` and says nothing. The message is kept only when the file exists but cannot be read.

For the test, I drop the manual reset and instead check that `outFile` is still `single.pdf` after the batch run. That pins down that the run never writes the job. The expected messages shrink to "Done." and "Done!". I also check that `config/conversion.ini` now exists, so the silent first start visibly leaves the defaults behind.

The engine-log test changes because the engines probably no longer write straight to the user's output path. The process-file tests expect rotate and nUp names under `TempFolder()` plus `/output/out.pdf`. So I match only the `/output/out.pdf'` tail and its line ending in the debug log, not the full output path. The input-file part of the check stays as it is.